The read calls that fetch the status block, the input levels and the latched levels each spell their four-letter command code and the "R_OK" reply tag as string literals. The simulated module, the diagnostic tool and the reply-size checks each keep their own copy of these codes and sizes, for example a hard-coded 40-byte status block. When one copy changes and another does not, client, module and tools stop agreeing on the wire. Each code, reply tag and reply size should be defined once and shared by every side.

Right now the API's read file builds its requests by passing "RSta", "RADI" and "RAWL" straight to MakeFrame, and ReadBlock hands the literal "R_OK" to ExchangeCommand as the expected reply tag. The module side builds its status block by pushing bytes one after another. The tools enum comments repeat the codes, the tools keep kStatusBytes = 40 on their own, and the inspector has its own lists of read and write codes. Each of these is a second copy of the protocol, so nothing checks that the copies match.

I am moving the codes into a shared velkor_protocol.h, which gives each read an entry holding its code and its reply shape. On the API side I include that header and take kReadStatus.code, kReadInputs.code and kReadLatched.code. I also take kReadOk.data() for the reply tag, because ExchangeCommand still takes a C string. The latched read is the awkward case. It used to rely on the literal "RAWL" and operator+ to join the outer code to the inner latch frame. Now the code is probably a string_view, so I wrap it in Bytes before the concatenation. The latch byte is still one char taken from the low 8 bits of Latch, and the clearFailed flags stay as they were: false for status, true for the other two reads.

The same header has to be taken up by the module's Status and ErrReply, by the tools' ReplySize and CommandCode, and by the record parser. A test should check three things. Each API read sends the same bytes as before, including the latched frame around the latch byte. The tools' byte counts match what the module really returns. And a reply with the wrong tag is still refused.